The field-binding tables in this dialog helper only work when every field is copied between a page and a source object. Some property pages hold fields that have no source. The opener or the page's own logic sets and reads those values. Those pages cannot use the tables and still wire DDX, radio groups and enabling by hand. Two related gaps remain. One is a check box that shows a text member with an on/off value and writes that text back when clicked. The other is a flag whose stored non-zero value must survive a round trip. Pages should be able to describe all of these in a table.

Today `Bindings<Page, Source>` builds each `Entry` from a pair of members, one on the page and one on the source. Every factory fills `copyIn` and `copyBack` to move the value across. `CopyIn` and `CopyBack` walk the table and call them. `Open` fills lists, runs `UpdateData(false)`, shows radios and applies enabling. `BindHandlers` wires radio clicks and the check boxes that enable others. Nothing here works without a source member. So a page whose values live only on itself cannot describe its controls with a table and loses the list filling, radio handling and enable rules that come with one.

For page-only tables I want a `Source` type that stands for nothing, an empty `NoSource` struct. I also want single-member overloads of `Text`, `Check`, `Index`, `ListText` and `Radio`. A private `PageOnly` helper can build the common part with no-op `copyIn`/`copyBack`. That keeps `CopyIn` and `CopyBack` uniform, with no null checks added to them. The exchange lambdas mirror the two-member versions: `DDX_Text` with or without a limit, `DDX_Check`, `DDX_CBIndex` and `DDX_CBStringExact`. The check also supplies `flag`, so enable rules keep working. Overloading on template arity seems fine, because a one-argument `Check<M>` and a two-argument `Check<M, S>` do not clash. I still need to look at any call sites that pass explicit arguments in case one becomes ambiguous.

The mirror check box is the awkward part. Its state comes from a text member such as "Y"/"N", and clicking must write the matching text. I could store the check state in the text member itself through a custom DDX. I prefer to keep a real int member for `DDX_Check`, which is also what `flag` reads for enabling. The entry then carries function pointers to the text and the check, plus the two texts. `ReadMirrors` runs in `Open` before `UpdateData(false)`, so the box shows the text's state. A click handler in `BindHandlers` calls `UpdateData(true)` and then assigns `onText` or `offText`. The text changes only by a click, so a page that is opened and closed without a click leaves an unknown text untouched.

Reading is the edge case. Some texts count as on only when equal to the on text. Others count as on for anything but the off text, and that includes an empty string. `MirrorShows` selects which rule applies, and the entry stores it as `onUnlessOff`. The handler captures `&entry`, so the table has to outlive the page. That is already assumed for the existing radio and enable handlers, and static constexpr tables satisfy it.

Separately, `Flag` handles source ints that may hold any non-zero value. The plain check's copy-back would probably overwrite such a value with 1. `Flag` reuses `Check<PageMember, SourceMember>` and writes back only when the truth value differs, so a stored value like 4 stays put when the box is left checked.

Tests should pin these down. Both mirror rules need checking: empty, on, off and unknown texts. A click must write exactly the on or off text. Opening and closing without a click must leave the text unchanged. `Flag` must keep a non-zero value and change it only when the truth flips. Page-only entries must leave `CopyIn` and `CopyBack` as no-ops, while enabling from a page-only check still works. The header comment needs a note about one-member entries with `NoSource`.